When the host runner is given a command name that no panel button can produce, through `--run` or a scene's "commands" list, it runs nothing and only reports "nothing changed". A typo looks like a command with no effect. Unknown names should be refused with a clear error before anything runs.

Right now runPanelCommand takes any string and writes it into "CommandType". A name the plug-in does not recognise simply does nothing. The CLI test SaysWhenNothingChanged even uses "Se_TipsOff" as one of its commands, and that name is not a real button. So a misspelled command can't be told apart from a real one that had nothing to do. The panel's buttons write a fixed set of names, so I'll keep that set in Driver, "None" included, and expose panelCommands() and isPanelCommand() next to findMenuCommand in the header.

I'm checking against a list in the host rather than asking the plug-in because the check has to run before the plug-in is even loaded. In main, right after the scene loads, I'll check scene.commands and every --run name together. The first unknown one prints "unknown command" and exits with 2. The header needs <vector>. Tests should cover three things: an unknown --run name, an unknown name in the scene, and that the nothing-changed test now uses "Se_Off", which is on the list.